Today, undoing right after a batch of substitutions also takes back the play or pitch written before them, along with that batter's at-bat. A user who only wants to reverse a mistaken substitution loses real scoring. Undo should take back the substitutions alone and leave the play before them in place.

In mnuUndo_Click, the walk back through the rows treats substitution rows (codes V or D) as a group tied to the row before it. If that row is a half-inning's start row, the group goes alone and the start rows stay. Otherwise the play before the group goes too, together with the row before that play, so the question names that play and startRowId lands earlier. That is why a pinch hitter, then a pitch, then a defensive swap, undoes the pitch as well. It is also why a swap after a run on a wild pitch undoes the batter at the plate.

I want substitution rows written together to form their own unit. I plan to track an inGroup flag instead of a group letter. The group can be V or D, mixed. I keep walking back while rows are substitutions and set the question to the earliest substitution's desc. At the first row that is not a substitution, I stop and set startRowId to that row's own ID, so it stays. Because the group is now whole and alone, the start-row special case and groupFirstDesc are no longer needed. The header comment and the walk-back comment need updating to say this.

Tests should pin down three cases. The first is an existing scenario whose comment now says the single and the at-bat stay. The second is a swap after a pinch hitter and a pitch. The third is a swap after a run. In the two new ones, the undo question is the substitution's text, and pitching continues afterwards.